When snfit prints its statistics comparison table to standard output and that write fails, for example because the device is full or the pipe has been closed, the failure is silently ignored. The command still reports success. Such a write failure should be reported to the user as a failed output in the same way as other output failures, and the caller should be able to tell that the table was not written.

Right now RunSnfitStatistics picks a stream for the comparison table. It uses std::cerr when JSON goes to standard output and std::cout otherwise, then streams each line of ComparisonTableLines straight into that stream. Nothing checks the stream afterward. A short write to stdout is lost, and nobody learns that the table is missing. To fix this, I build the whole table as one string first. The stderr branch stays as it is. For stdout I hand the string to a console-level helper, WriteToStandardOutput. That helper flushes std::cout, writes through WriteStandardOutput, and on failure reports through ReportWriteFailure with the UserInterface. I keep this logic in one place on the console side so later stdout writers can reuse it. It also means I don't add per-call failbit checks here, which would skip the shared failure reporting.

The function therefore needs a UserInterface& parameter. Its callers have to pass one, and the namespace moves to sn::cli together with the console interface, so those call sites need a look. The result goes in a `written` field on SnfitStatistics. The caller should probably read that field to set the exit status. A test should cover two things: with a failing stdout, `written` is false and the ConsoleInterface records the failure message; with JSON on stdout, the table still goes to stderr.